velprint has no command-line way to give a driver data file to a job whose printers name none. It also cannot take font folders for relative `font file=` names that are not beside the job. A job can only be played as written. Users want to replay the same job against a chosen data file, for example the PostScript one, and against shared font folders, without editing the job.

Today velprint's argument loop fills a PlayOptions with the driver, models folder, state folder, record path and the like. Nothing there sets a fallback data file. A printer whose job gives no `data=` gets whatever the player does by default. Relative `font file=` names can only be found beside the job. I want a `--data FILE|@NAME` option that applies to every printer whose job names none, so a job's own `data=` still wins. The @NAME form should resolve against the models folder as `printer data=@NAME` does. That matters now that veldata can write a PostScript model as well as PCL XL. I also want a `--fonts DIR` option that may be repeated, kept in order in a vector.

Parsing stays in the same style as the existing options. The `value()` failure returns kUsage, and `--fonts` appends one folder each time. The help text has to describe both options. PlayOptions gains `data` and `fonts`, and the player still needs a look to make sure it uses them: data only when a printer names none, and font folders only after the job's own folder. Tests should pin down that an explicit `data=` is not overridden, that @NAME resolves through the models folder, and that the font folders are searched in the order given.